Moving to the training page today does not start the chosen game. The shell brings the training page up straight away, as though a game were already running. The shell should launch the selected game, find its window and embed it, and show the training page only once the game reports that it is running. If the launch fails, it should report this and return the user to the mode page.

At present CMainWindow::showPage handles TrainingPage_E by calling slotGameStateChanged(1) directly. No game process exists, and no window gets embedded into m_gameHost. I plan to give the header a GameStarter pointer, owned by the window through Qt parenting, and a public accessor so tests can reach it. I am also adding two slots. startGame_Btn_clicked takes the current game from GameControl and asks the starter to launch it. slotGrabWindow is connected to the starter's search timer and retries the window grab until the game window appears. After the launch, the training page comes up only through slotGameStateChanged, when the game itself reports that it is running.

There are several edge cases. A start that fails immediately would otherwise switch pages while the switch to page 1 is still in progress, so I connect the failure handler as a queued connection. It also does nothing if the shell has already left TrainingPage_E. When the game ends, when the shell returns to MainPage_E, or when the destructor runs, gameEnded() has to be called so a still-running game keeps its window. The tests should start a demo game and wait for the training page to become visible. They should then send the game's close message and confirm the shell comes back to Main_Page.